The symmetry-operator tests check operators written with blanks, such as "x, y, 1/2 + z", only on an empty model, where the result lands in the first row. The other written forms are checked more strictly: they are added after two existing operators over stale row contents, the count must rise to three, and the third row must hold exactly the operator. Blank-containing operators should meet the same standard, so that a leftover value in a reused row cannot hide a parsing fault. This should be one test covering all written forms.

There are now two table-driven tests over the symmetry parser. ParsesEquivalentPositions builds each model with modelWithStaleRows, sets nsym to 2, and requires SymmetryStatus::ok, nsym of 3, and storedOperator(m, 3) within 1e-7f of the wanted operator. ReadsAnOperatorAsItReadsWithoutItsBlanks runs cases like "x, y, 1/2 + z", "- x , - y , z + 1/2" and "-y, x - y, z + 1/3" on a default Model and checks only SymmetryStatus::ok and storedOperator(m, 1). It never checks the count, and it never checks that an operator written into a row with old contents overwrites every entry. So if the blank-handling path left an entry untouched, the zeroed fresh row would hide it.

Rather than copy the stale-row setup into the second test, I'll move its cases into the first test's table and delete the second test and its own Case struct. The comment about how the first two separators split the parts while inner blanks only separate terms stays with those rows. The one-third case needs the `third` constant. The second test declares its own copy, which goes with it, so I need to check that ParsesEquivalentPositions already defines `third` before its table, and add it there if it does not.

For edge cases, the blank rows cover leading minus signs followed by a blank, blanks around the separators, and a translation written before or after the variable. After the merge, every row must end with nsym at 3 and the full operator in row 3, within the same 1e-7f tolerance. That is what the test has to pin down. The parser itself does not change.